On a scaled X11 screen, the colour picker sometimes copies the colour of a neighbouring pixel. Qt reports the pointer in logical, rounded positions, so one click cannot reach every native pixel. Picking should use the exact native pixel under the pointer wherever the platform can report it.

Right now the picker window's left-click handler takes Qt's logical event position, passes it through pixelAt, and reads that pixel from m_frozen. With a fractional scale, several native pixels map to one logical position, so the rounding picks the wrong one. The fix is to ask X for the pointer position in root pixels. In X11ScreenCapturer I can send xcb_query_pointer against m_root and return root_x/root_y. If the connection is missing or has an error, or if there is no reply, I return nullopt. The reply has to be freed.

I place this on the capturer interface as a virtual that returns nullopt by default, so other backends compile unchanged and keep the logical path. The picker gets the value through a locator that main sets and clears, in the same way as the screen grabber. The picker subtracts the window's geometry().topLeft(), relying on Qt keeping the native top-left, and uses the result only when it falls inside the frozen image. Otherwise it uses pixelAt. A test should pin down that a root point outside the image falls back to the logical pixel.